Window tests that drive the Tools menu (patching, checksum repair, the SNES converter, the size dialog, the compare window) need to check which questions, file choosers and messages came up, in what order, and with which captions, icons, filters and folders. Today the scripted prompter only offers its raw records, filtered by kind, so each test must pick fields apart by hand. Tests should be able to compare the whole prompt history as short, readable text lines.

The scripted prompter already keeps a vector of PromptRecord entries, and recordsOf returns those of one kind, but nothing turns a record into text. I want a log() that gives one line per record, in order, as a QStringList, so a test can compare it against literal strings such as the patch question or the IPS chooser. Each kind gets its own form. A plain message is just its text. A message box and a question show caption, icon name and text, and are marked "box" and "ask". The open and save choosers show caption, filter and directory. A font record shows text and caption. The icon names come from a small table indexed by the MessageIcon value, so that table has to follow the enum's order: none, stop, exclamation, question.

Directories are a trap. Tests run from a temporary working directory, so an absolute path would differ between runs. I print "." when the record's directory equals QDir::currentPath(), which keeps expected lines like "open(Open PATCH file..., IPS files (*.ips), .)" stable. The switch covers every Kind and ends with an empty string to keep the compiler quiet. A test should pin down the exact line for each kind, the "." substitution, and that the lines come out in the order the prompts were recorded.